On the files page, renaming or downloading an entry that the device cannot find leaves the user with only a bare exit-code failure. A file whose name holds a newline or characters the device cannot list is the usual case. Deleting such an entry already explains itself. It says the entry cannot be found, that its name probably contains a newline or unlistable characters, and that it should be handled in a terminal. Rename and download should give the same explanation in the status line and the log, so the user knows what to do next.

Delete already has a friendly failure path. When the entry is unreachable its status reads along the lines of "删除 失败：找不到该条目…请在终端中处理" instead of echoing adb's exit code. Rename goes through a shell mv, and download goes through adb pull. When either fails because the name cannot be resolved on the device, the page probably only reports the command's exit code, so the user has nothing to act on. The useful signal is the same one delete relies on: an `ls -d` of the entry fails with "No such file or directory". It is better to reuse that check and its message text, with the action label swapped in, than to parse the different stderr of mv and pull. Those wordings differ by tool and by device.

The work is to route the rename and download failure handling through the same reachability check and status formatting that delete uses. The message must be built from the action label. The result should be "重命名 失败：…" and "下载 失败：…" with exactly the delete wording after the colon, set as the page status and logged at error level. The download path writes locally, so it has to report before or instead of any local-file error. I still need to look at how delete orders its check relative to the command.

The test stubs `ls -d` to fail with "No such file or directory", `mv` to fail similarly, and `pull` to fail with "failed to stat remote object". It then opens /sdcard and, for each action, selects the file row and triggers the action. For rename that means filling the name prompt and confirming. After settling, the test asserts that the status equals the full message and that the log since the action began contains "[ERROR] " followed by it. Slicing the log per case keeps each case from matching a line logged before its own action.